The test that breaks the world under the running program (start directory or log folder removed, disk full, file handles exhausted, a file replaced by a folder) has grown more scaffolding than checks. Helper classes, a custom directory-diff routine, hand-built oversized pictures and a separate start-up scenario make it hard to read. It also never checks whether lowering a resource limit worked. I want the same guarantees in much less code: the error is reported, nothing is half-written, and the same action works once the fault is repaired. The test should read top to bottom, so its intent is plain to a reviewer.

Today `Entries` snapshots the start directory by reading every file and marking folders via `QFileInfo::isDir`, with a separate `"<unreadable>"` marker. `Difference` walks the merged key list to name the first missing, leftover or changed entry. `RestoreMissing` recreates only what is gone. `LoweredLimit` is an RAII wrapper that lowers a soft rlimit and swaps the SIGXFSZ handler, and `HandlesInUse` probes the next descriptor number. `Declaring` builds BMP, PNG, JPEG and PCX images whose headers claim 60000 x 60000, and for PNG it needs its own `Crc32`. Each piece is reasonable, but together they bury the scenario.

I can simplify the snapshot by opening every path with `QFile`. Qt does not open a folder, so a failed open marks a folder and the listing no longer needs `QFileInfo`. An unreadable regular file would also look like a folder. The fixtures only hold readable files, so I accept that. For comparison, a plain `QCOMPARE` of the two maps is enough. The failure output is less pointed than `Difference`'s "X is missing", but the test stays short. For the repair step I write every intact entry back, creating parents with `mkpath`, instead of skipping files that exist. At that point the surviving entries already equal their intact contents, so rewriting them changes nothing. I ignore the return values here, because the final comparison against `expected` catches any bad restore.

The limits become inline code around `Act`. I pick RLIMIT_FSIZE for disk full and RLIMIT_NOFILE otherwise, and save the previous value. The soft limit becomes 24 bytes for disk full, or the probed descriptor number for handles, while the hard limit stays so the limit can go back up. The limit is set only when the fault is one of those two. Unlike now, both `setrlimit` calls sit under QVERIFY, so a refused limit fails the test loudly instead of letting it pass without a fault. Ignoring SIGXFSZ moves to `initTestCase` for the whole run, since there is no reason to restore the default handler between rows.

For the huge-picture rows I stop building images in code. The fuzz corpus can hold `declares-60000x60000.{bmp,png,jpg,pcx}` under `fuzz/corpus/picture-refused`, referenced via `ORTUS_SOURCE_DIR`. Those files still need to be added alongside this change. Then the CRC routine and the PCX patching go away. The 100 MB row remains a sparse file of zeros made by `QFile::resize`, and the 50 MiB peak-RSS bound is unchanged.

The enum value `ReplacedByFolder` gets a shorter name, and the switch statements become if-chains. Most redundant asserts go: `TestRunning` right after `StartTest`, and the running-test and `Label1` checks after a repaired bank load, where `Timer1->isActive()` carries the point. `PupilRecord` inlines into its one remaining use. `settingsFolderAtStartUp` leaves this file. That scenario, a settings folder at start-up followed by a log rewrite, probably belongs with the settings-file and command tests, and I still need to check that it is covered there.

The test should still pin down four things for each fault and action. Exactly one expected message appears. The pupil is back at the start button with no test running. The directory equals its broken snapshot, so nothing is half-written or recreated. After repair there are no errors, and the directory matches the intact snapshot plus the one record appended or the settings lines rewritten.